The tests around the launch check of the bundled settings resource are split across three cases, and each one checks different things. The fresh-installation case never looks for a stray temporary file. The case for other resources never confirms that the stored answers survive, only that nothing was written. The full-disk case uses a helper that reads answers back through typed getters, so a value stored with the wrong type could still pass. I want every resource variant held to the same checks: the stored answers and their types, the write and flush counts, the exact log line, the resource contents, and a clean folder.

Today there are three tests for `PersistedSettings::checkUserDefaultPlist`. The fresh-installation test asserts each reset key by hand, checks four flushes, inspects the rewritten resource, and then stores the answers again to show that a second launch keeps them. The test for any other resource loops over a table of contents and checks only the write count, the log line and the untouched resource text. The full-disk test runs under `FileSizeLimit(16)` and checks the answers through `answeredUserKept()`, the resource text, and that the home folder holds exactly two entries.

These tests pin uneven sets of properties. `answeredUserKept()` goes through getters such as `getCheckPrivacyStatus() == 1`. If a value were stored as a different type but still read back as 1, it would pass. The other-resources loop never confirms that the answers are still there. Its log check also skips the prefix comparison when no line was logged, so a failure shows less than it could. Only the full-disk test looks for leftover temporary files.

I will fold all three into one table-driven test so every case gets the same assertions. A `stored()` helper reads the raw `DefaultsValue` for the five keys, the identifier included, through `defaults.objectForKey`. Two expected vectors, `answers` and `resetAnswers`, spell out each value with its type: `false`/`true`, `std::int64_t` 1 or 0, the date string or an empty string, and the unchanged identifier. I prefer this to keeping the getter-based helper, because comparing the stored values directly catches type drift and prints all five values when a case fails.

The table gains a `diskFull` flag. Each case runs inside a `FileSizeLimit` of 16 when the flag is set, and `RLIM_INFINITY` otherwise, so the limit is always lifted before assertions. The fresh resource appears twice. Once it comes with a full disk, where I expect the "Error reading plist file: " line and no reset. Once it is the final entry, where I expect the reset. A case resets only when its contents equal the fresh resource and the disk is not full. Then writes and synchronizes each rise by four, matching the old fresh test's flush count. Otherwise both stay flat, so the full-disk case now also proves nothing was written.

The fresh case has to stay last. After the loop I check that the resource now reads `<false/>` and still carries `<string>Lumatix</string>`. Then I store the answers again, run the check once more, and expect the answers kept with no log line. The missing-resource case, where contents are `nullopt`, needs the folder count to be 1 instead of 2. The directory check applies to every case, so a temporary file left beside the resource fails anywhere. The resource text is compared to the input only when no reset happened, because a reset rewrites it.

For the log I will make one expectation: either no lines, or exactly one line starting with the expected prefix. It streams `PrintToString(lines)` so mismatches are readable. The final resource check needs gmock for `AllOf` and `HasSubstr`. No production code should need to change for this. If a case fails, that points to a real gap in the check itself rather than in the test.